The per-frame status texts are declared with the display-mode overlays but have no working body. Each frame after the scene, the game should draw the cockpit's text lines, then the demo or padlock status text unless the view is suspended or the AWACS map is up, then "PAUSED" while paused, then the cockpit's message line.

DrawStatusTexts is declared among the display-mode and overlay functions, but it has no body that does the work yet. The overlays file already holds small per-frame helpers such as IsInsideWorld, so I am defining it there and moving the declaration into the overlays header, with a comment giving the order. The gamemain header still pulls that header in, so existing callers keep compiling. The body needs the cockpit, avionics and game-print headers, including the pending ones for DrawGameTextLines, ShowPadlockType, DrawDemoOverlay and GamePrintf.

The order inside the function is fixed. Text lines go first, every frame. Next comes the view text: it is skipped when ViewSuspended or AwacsMapShown is set, and otherwise DemoViewFlag chooses between the demo overlay and the padlock type. "PAUSED" is printed at 12, 2, 100, 1 while Paused. The message line is always drawn last. In the flight recorder's viewer these texts probably belong in the viewer's bitmap, but those windows are not built yet, so for now they go to the screen and I leave a PENDING note. The test should set Paused, ViewSuspended and DemoViewFlag in combination. It should check the last printed text and how many times each helper runs, and confirm that the text lines and the message line are drawn once per call.